When extraction cannot create a target file or folder, the error raised (native code 19) names the path but gives no reason. Users need to know why: a folder is standing where the file should go, or the system's reason such as access denied. They also need to know which entry failed.

Today the TFileStream constructor reads os::LastErrorCode(), turns it straight into text and folds that text into the EFOpenError message. After that the code is lost. TEntryFile::Create catches EFOpenError and only clears its path and returns false, so CannotCreate has nothing to report except the target name. To fix this I keep the code as a number: I read it once, before anything else can overwrite the last error, and use that one value both for the message text and as a second argument to EFOpenError. EFOpenError then exposes the code. TEntryFile records it when Create fails, and CannotCreate takes the item and the code. It attaches SystemFailure(code) or FolderInTheWay when either applies, and always the entry's offset, as detail.

I add FolderInTheWay because an exclusive create on a path where a folder already sits only reports "exists", which is misleading. A code of 0 gives no system detail. A failure in ForceDirectories should carry its own system code too. Tests should check that a folder blocking the target reports FolderInTheWay. They should also check that a real failure carries its system code and the entry offset.